The `nn` command's JSON output has three problems. First, a sequence that cannot form any structure reports a non-finite free energy, while every other command prints 0 kcal/mol for the open chain. Second, the output does not say which parameter table was used. That matters because without `--type`, a DNA sequence with no T is folded as RNA. Third, the `--fast` help says only that it has DNA parameters. It should also warn that `--fast` is an approximation for speed, not the reference model. I want the open chain to print 0.0, each record to carry its table as "dna" or "rna", and the `--fast` help to give that warning.

Today `fold_one` builds the output object in one of two branches. The fast branch takes its dot-bracket, energy and `backend_used` from `nnfold_fast::fold`. The reference branch picks a table, either from `--type` through `table_of_type` or by guessing with `choose_table`. It then folds with `fold_kelvin` and fills `backend_used` as "reference". Neither branch records which table it used. The energy passes through unchanged, so when nothing pairs the value is non-finite. The help text calls that value null.

I'll add `nucleic_type` to each branch where the table is known. The fast branch is always "dna" because it has DNA parameters only. The reference branch writes "rna" when `table == NNTable::RNA` and "dna" otherwise. For the energy, I'd rather normalise once after both branches than patch each backend. That single check also covers the fast program's "trivial" path under 5 nt, and it keeps the folders themselves untouched for the other callers. The replacement is guarded twice: the energy must be non-finite, and the dot-bracket must contain only dots. So a real structure with a strange energy is not hidden as 0. The fix has to run before `round_fields`, which probably expects a number. It reads the energy with `get<double>()`, so that read needs a look: it must not throw if a backend stores null rather than a NaN or infinity.

The `--fast` flag description gets the approximation wording, and the `nn` help text has to match. It should describe 0.0 for the open chain and list the new `nucleic_type` field. Tests should pin three things. A sequence that cannot pair gives all dots with 0.0 under both `--reference` and `--fast`. An ACGU-only input without `--type` reports "rna". Any `--fast` run reports "dna".